On a source that can stall, the read timeout applies to each packet read rather than to the whole public call. A DecodeFrame, Seek or raw-frame read that has to go through many slow packets can therefore run far longer than the configured timeout. Each public call should give up once its total time passes the timeout, however many packets it reads.

Today `Arm` sets `deadline_` to now plus `timeout_ms_` every time it is called, and `Disarm` clears it. Each blocking read therefore gets a fresh window. DecodeFrame loops over DecodeStep, and Seek and the raw reads may read several packets, so a trickling source can keep one call alive almost forever. Each read finishes just before its own deadline. I want the deadline to belong to the public call. The guard gets a flag saying the next `Arm` starts a new deadline. A `NewCall` sets that flag, and the public entry points (DecodeFrame, Seek, GetVideoRawFrame, GetVideoRawFrameSize) call it first. `Arm` then reuses the existing deadline unless the flag is set or it is arming an open. Opens always get their own full window. Because `Disarm` no longer zeroes the deadline, the callback needs a separate armed flag, or it would cut off work done between reads. `Reset` and `MediaFile::Release` must leave the guard ready for a fresh deadline.

I could have had every caller pass the deadline in, but `Arm` is called deep inside the reads. A flag set once per public call keeps those call sites as they are. A test should pin down that a call reading many slow packets ends near one timeout and not several. It should also check that the following call gets a full new window. The existing interrupt test may need fewer frames to stay within its watchdog.